The list dialog takes the saros number from `session.eclipse`. It should take it from the eclipse the user is actually looking at, so that the default start year and the search criteria in saros-number mode match the displayed eclipse. This is part of moving that eclipse's data under `session.shown.record`.

In `CListDlg::initialise`, when the view is in `searchSarosNumber` mode, the start year comes from `sarosStartYear(session.eclipse.saros)`, truncated, and the period is set to `sarosPeriod`. `CListDlg::search` builds its criteria with `viewSearchCriteria(session.view, session.eclipse.saros)`. Elsewhere, `previousEclipse` now reads `s.shown.record.jd` and `s.shown.record.saros`, so the current eclipse's record now lives under `session.shown.record`. If this dialog kept reading `session.eclipse`, it could seed the saros from stale or different data. That would fail to build if the old member goes away.

The fix is to read `saros` from `session.shown.record` in both places and leave the rest of the logic untouched. I still need to check for any other readers of `session.eclipse` across the project. A test should open the list dialog in saros mode with a known shown eclipse. It should check that the start year equals the truncated saros start year for that record's saros, and that a search returns only members of that saros.